When synonyms are offered for a noun, phrases that open with their own article get through. For "truth" the list can include "the true". Put into text that already reads "a truth", this gives "a the true". Such phrases should not be offered for a noun unless the entry itself opens with an article. Ordinary synonyms such as "verity" should still appear.

Today `offerable` filters on the synonym alone, plus the entry's case. It rejects single closed-class words, capitalised or digit forms offered for a lower-case entry, and rare words. Because the closed-class check only looks at synonyms without a space, a multi-word phrase like "the true" passes. It is neither a single word nor capitalised, and if its words are common it survives the rarity check too. For a noun this is a problem. The surrounding text usually supplies the article, so swapping in a phrase that carries its own article produces "a the true".

I'll add a small check for whether a string starts with "the", "a" or "an" followed by more words, matching case-insensitively on the first space-separated token. I require a space so a bare "a" is left to the closed-class rule. `offerable` needs to know the part of speech. I'll pass a `noun` flag from `collectCandidates`, where `partIndex == 0` probably marks the noun block; I should confirm that ordering. I limit the rule to nouns because an article phrase after a verb or adjective doesn't collide with a preceding article in the same way. When the entry itself starts with an article, an article-led synonym is a like-for-like swap, so I keep it. The test fixture needs "the" and "true" marked common, so that the new rule is the only thing excluding "the true". It also needs "verity" in the list. The test should pin down that "truth" as a noun offers "verity" and not "the true".